The stress and scene tools each carry their own copy of the code that turns a DirectDraw result into text, and the copies disagree: one reports DDERR_GENERIC as "E_FAIL", the other as "DDERR_GENERIC". The stress comparer also formats surface slots ("primary", "back1", "s0") with its own helper, separate from the one the operation descriptions use. The same failure can therefore read differently depending on which tool reports it. I want one naming for results and one for slots, shared by the demo, scene and stress reports, so messages line up.

The comparer builds its mismatch messages with a private SlotText. It maps slot 0 to "primary", slots below kChainSlots to "backN", and everything else to "sN" counted from kChainSlots. The sequence code already has a SlotName with the same formatting, but it sits in an anonymous namespace, so the comparer copied it. The copy lacks the kNoSlot case that SlotName maps to "-". Snapshots always carry a real slot, so the two probably never diverge today. Still, two copies of the same formatter are how the result-name copies drifted apart.

So I move SlotName out of the anonymous namespace and declare it in the stress header with a comment giving example names. Then I delete SlotText and call SlotName from the "sizes differ" message, the pixel-difference message and the "the pixels differ" message. The message text stays the same for real slots.

For result names, I drop both ResultName copies, the one in scene and the one in the stress sequence code. They are replaced by a single function in the runtime, reached through runtime/result_name.h. The demo and scene callers now call orvo::ResultName. This file gets the include as well, since the stress reports may print result codes. RopName used to fall back to ResultName for raster ops it does not know, which would print an error name if a rop value happened to equal an error code. It now formats unknown rops as plain hex, "0x%08X", directly.

The runner's Take and SnapshotAll lose their keepPixels parameter, since every caller passed true. The comparer still handles snapshots with empty pixels, falling back to "the pixels differ".

A test should pin down the slot names for slot 0, the first back buffer and the first offscreen slot. It should check that DDERR_GENERIC gets the same name wherever it is reported, that an unknown result code is printed as hex, and that an unknown rop is printed as hex rather than as a result name.